In the Folder Hogs window, the drive label is not placed beside the drive panel the way it is meant to be. It should sit next to the drive panel in the row that also holds the Main folders and All Folders start buttons, so the layout reads correctly.

The TfrmDirHog constructor currently calls buildLabels() right after setting the window title. Only after that does it create btTop and btAll with makeRowButton and register them through setStartButtons. The comment I intend to add says the drive label goes beside the drive panel. So buildLabels probably inserts the label into the same row that setStartButtons fills, and the order of insertion decides where it appears. Built first, the label probably lands before the buttons rather than next to the drive panel. I would rather move the call than rewrite buildLabels, because reordering is the smallest fix.

I still need to confirm that buildLabels does not depend on anything that exists only before the buttons are built. I also need to check that statusLine() and the grid setup that follow do not read those labels. A layout test should check that the drive label sits right next to the drive panel and that both buttons keep their order.